Text printed through the report/printer device has no single colour rule that depends on the queue. A queue should print texts black-and-white only when it actually says it is black-and-white, meaning its PPD declares ColorDevice False. A colour PPD queue and a raw queue, which says nothing about colour, should keep the texts' colours. The lists and the single-picture print should follow the same rule, so that users with colour printers or raw queues do not get their coloured captions turned black. It also needs a test against a real scheduler that pins this down.

Existing tests in this file, such as TextKeepsItsColourOnTheQueueAndInAChosenFile, run against a private cupsd whose queues are all raw. Nothing there covers a queue that declares itself black-and-white, or a colour PPD queue, so the colour decision is not tied to what the queue reports. I want one rule. rgDevicePrintsColour(queue), and TrgPrinterDevice's printer GetColorPrinter() after SetPrinterName, should be false only when the scheduler reports color-supported false, which is how a ColorDevice False PPD appears. Absence of information, as with a raw queue, has to mean colour. Treating absence as monochrome would wrongly turn colour text black on every raw queue.

To test this, the private cupsd helper needs queues with PPDs. I plan to give TPrivateCupsd a SetPpd(queue, ppd) to use before Start, written to conf/ppd/<queue>.ppd. I also want a static ColourPpd(model, colourDevice) that builds a minimal PPD. That PPD passes application/pdf through with a "-" filter, so the spooled file can still be rendered and inspected, and it sets ColorDevice True/False with DefaultColorSpace RGB/Gray. Queues without a PPD stay raw. The picture printer test in the other suite uses the same three queues, Roh, Farbe and Schwarzweiss, so both paths are pinned to one rule.

The new test starts cupsd with the three queues and switches the printer source to rgCreateCupsPrinterSource(). For each queue it checks rgDevicePrintsColour and GetColorPrinter against the expected value. It then publishes one page with a grey and a navy bold 24-point text through TPageSource. It asserts that exactly one new job file appears and that the job's job-printer-uri ends in that queue's name, so the job really went to the queue under test. The last check finds the darkest pixel in each text box, converting the coordinates by kInch. That pixel should be near grey (128,128,128) and navy (0,0,128) for colour queues, and near black for Schwarzweiss.

Edge cases to watch are these. The device object is fresh for each queue, so no colour state leaks between iterations, while the publisher is shared. The file count is compared to the count before each iteration, not to an absolute number. At the end I call rgtest::InstallFakePrinters({}) so later tests do not look up printers at a scheduler that has been torn down.